When a read or other provider call on the mounted image never returns, for example because the image sits on a network file system that stops answering, the image cannot be closed. Today that blocks everything after it. Every later mount is refused with a device failure. An unmount logs that the image stays open and leaves it open. The timer checks keep retrying the close. The wanted outcome is that closing always lets go of the image: later mounts and unmounts proceed normally, and the stuck image is released whenever its call finally returns.

Today every close in the mount path except the one for an already-open image goes through a local helper that calls `VirtualImageManager::closeImage()` and logs "closeImage failed, the image stays open" when it returns false. `mount` is stricter. If an image is already open and cannot be closed, it logs and returns `kDeviceFailure`, so it never goes on beside an image it could not close. `umount` logs and carries on with its remaining steps, but the image stays open. `App::shutdown` and the two timer tasks behave the same way. The timer tasks return false, so their check stays due and runs again and again.

The root cause is in the manager. Its close waits a bounded time for the image lock, and a provider call that never returns holds that lock forever. Every caller then inherits a permanently open image. Refusing new mounts until the stuck call returns, which might be never, is the wrong trade. One hung network read should not take the whole service with it.

I could make each caller smarter by waiting longer or retrying more. That only postpones the failure, because no bound is long enough for a call that never returns. I would rather change what a close means. When the lock is busy past its bound, the manager detaches the image: it reports no image as open and routes no further requests to it. The object itself is freed only once the stuck call returns. The manager logs a single line for this case: "image lock busy: the image is let go, to be released when its call returns". With that in place, callers have nothing useful to do with the result. They call `closeImage()` and move on, and the local helper with its per-caller log lines goes away. Each caller's failure branch becomes a plain call: in `mount` for the already-open image, after `openImage` or `createDev` fails, on cancellation in `createDisk`, and in `umount`. `App::shutdown` drops its log line, and both timer tasks return true.

I still need to check a few edge cases. `closeImage()` still returns false when it has to let the image go, so anything else in the project that branches on that result needs a look. After the image is let go, `isImageOpen()` is false, so the `mount` check now simply proceeds. A new image must be able to open and serve reads while the old call is still stuck inside the detached one. A read arriving at the manager in that window must go to the new image, or return nothing if none is open, and must never reach the detached one. Releasing the old image later must not touch the new one. In `mount`, the branch for a device count above zero stays as it is.

For `umount`, the remaining steps still run after the close: stopping the LPC thread, clearing the mounted parameters and resetting privileges. The test should check that the record in the registry is cleared, as it does today. What changes is that the image is no longer open afterwards.

The tests should pin down the following. In the manager, a close during a blocked read returns false and leaves no image open. A read then returns zero bytes. A second image opens and serves its own data. Releasing the blocked read frees the first image but not the second, and the log contains the let-go line. In the disk test, an unmount during a stuck read returns 0, leaves no image open, and leaves the image unreleased until the read returns. In the timer test, each task reports "driver is not responding" exactly once instead of repeating, and the image is released only after the held call is let out.